This source file includes headers it probably no longer uses (the ini file helper, the window ordering helper and QCloseEvent). It also seems to get QPaintEvent only indirectly. The includes should match what the file actually uses, so it builds on its own and does not break when other headers change.

The file currently includes platform/ini_file.h, platform/window_order.h and QCloseEvent. As far as I can tell, the close handling, window ordering and ini persistence they supported now live elsewhere as part of the wider rework, so these includes are probably dead weight. I still need to search the file for any remaining use of ini-file types, window-order calls or closeEvent before I drop them. The paint handling in this file appears to use QPaintEvent, but that header arrives only through some other include. That works by chance and could fail if Qt or our own headers stop pulling it in, so I want to include QPaintEvent directly next to QPainter.

I am not replacing QCloseEvent with a broad umbrella header such as QtGui. Naming exactly what the file uses keeps the dependencies readable and rebuilds small. No behaviour should change. The real test is a clean compile of this file with no surviving references to the dropped headers. The build should also still succeed on platforms where QPaintEvent is not pulled in indirectly.